The documentation for the part limit says the last counted part takes the rest of the message as its body. That leaves unclear how the remainder is typed and whether attached messages or uuencoded files can still begin past the limit. The MOX_LIMIT_PARTS and MOX_DEFECT_PARTS_LIMIT comments should state the actual behaviour exactly, so callers know what they receive once the limit is hit.

Today the MOX_LIMIT_PARTS comment in the header says the last part takes the rest of the message as its body, boundary lines included. MOX_DEFECT_PARTS_LIMIT says the limit was reached "at this part". That wording suggests the last counted part swallows what follows. The intended behaviour is different: the part just past the limit, together with everything after it, becomes one application/octet-stream leaf read as it stands, boundary lines still in it. No attached message or uuencoded file may begin past the limit either. So the defect can land in two places. It can sit on that remainder leaf, or on an existing part that keeps as its body an attached message or uuencoded file that would have been one part too many.

I am rewording both comments to say exactly that. I am not adding a new defect code for the second case, because one code with a two-sided description is simpler for callers. The parser code that enforces the limit probably needs a look to confirm it matches: the leaf is typed application/octet-stream, and the defect is set on the right part. Tests should pin down the remainder leaf's type and its raw content, boundaries included. They should also check that an attached message or uuencoded file at the limit stays inside its parent part, with the defect flagged there.